The in-memory file system that tests use no longer matches the file-system interface the machine's file systems are moving to. It cannot lock a folder against other runs, report a file's full version, keep a target that already holds the original's bytes, or flush a run's copies through a flush prepared before they are made. It also cannot mimic disks that fold letter case per folder (sometimes without admitting it), keep coarse times, or lose written bytes at write-back and report that only once. Without these, tests cannot exercise the copy-and-delete logic against the failures real disks produce.

Today the in-memory file system answers the old interface. `fileIdOf` gives only an identity. `copyFile` returns an `Outcome` and fills a `FileVersion` out-parameter. `makeCopiesDurable` takes a folder and the copy paths, and `deleteFile` checks an expected version. The fault hook knows four steps: Write, Rename, Flush and Delete. A power cut keeps a copy's bytes only if `makeCopiesDurable` was asked for it. Case folding is a single constructor flag for the whole file system, and every `changeFile` bumps the node's change counter. None of that can express what the new interface asks for.

The interface now offers `lockFolder`, `versionOf`, a `copyFile` that returns a `CopyResult` and takes a `ReplaceCheck` answering `AtTarget` (refuse, replace, or keep if same), `prepareFlush` over a list of folders, `deleteOriginal` that also names the copy, and a per-folder `foldsCase`. The point of preparing the flush first is that a real system reports a write-back error once per file system. A flush made after the copies could miss it. The double has to reproduce exactly that: a write-back fault lets the copy be written, but its bytes never reach the disk. The next flush that was prepared before the fault hears of it, once. I keep a running count of write-back errors plus the last reason. Each flush notes the count when it is prepared and compares at flush time. A node also gets a `lostAtWriteBack` mark so that a power cut drops its bytes even after a flush. This is simpler than per-node error flags, and it matches the once-only semantics. That means a new `WriteBack` step in the `Step` enum, between Rename and Flush.

Rather than give the double its own copy logic, I want it to go through the same `CopyThrough` the machine's file systems use, so the replace decision is tested once, against both. That needs the copy steps, the flush and the lock to reach the double's nodes, so they become friends (`InMemoryCopySteps`, `InMemoryFlush`, `InMemoryLock`). The lock is just membership in a set of locked folders, erased when the lock object is destroyed. A second request while it is held should report busy. `versionOfNode` builds a `FileVersion` from the node's id, size and change counter. `bareFolder` strips a trailing separator, because folders are stored without one but callers may pass it.

For folders that fold case, `stored` has to find an existing entry whose name differs only in case, using `FoldCase`. It should do this only when the exact name is absent, and only after folder links are applied. `setFoldsCase` takes a flag for whether the folder admits it when asked. A folder that folds case but does not say so models a file system that cannot be probed, which is the edge the copy logic must survive. `setCoarseTimes` makes `changeFile` leave the counter alone. Then a changed file can look unchanged by time, and only the same-copy check on id and size stays reliable. `addUnflushedFile` makes a file whose bytes are not durable, as another program's copy would be. A target kept as already there is then still exposed to a power cut.

`copiesMade` should count copies that were written and those found already made, and the comment has to say so. The header comment on the power cut no longer names `makeCopiesDurable`. It says bytes survive once a flush made them durable. `removeLeftovers` stays a no-op. The implementation file needs `CopyStrategy.h`, and existing tests that call the removed methods will need updating.

Tests should pin down several things. A write-back fault surfaces at the next flush prepared before it and not at a later one, and the lost bytes vanish at a power cut. KeepIfSame keeps a matching target and counts it as a copy. A name that differs in case reaches the one entry in a folding folder. A coarse folder's change is caught by size or identity, not time. A second lock on a held folder is busy until the first is released.